Exporting text with WriteUnicodeTextFile is not safe when something goes wrong partway. If the disk fills up during a save, the file the user already had is probably left truncated or half-written, so one failed export can destroy good data. The wanted behaviour: a failed write returns 0, the previous file keeps its exact old contents, and nothing else is left in the folder. A target that is not an ordinary file, such as a device or a named pipe, is refused with 0 and never replaced by a regular file.

Today the failure test for WriteUnicodeTextFile only writes to /dev/full when it exists. There the file opens but the write does not land, and 0 comes back. That proves the function reports failure. It says nothing about what happens to a file that already held data, and that is the case users care about. Since the write probably goes straight into the target, a short write leaves a damaged file behind.

I want the save to go into a temporary file next to the target and replace the target only after a full, successful write. Once that happens, /dev/full stops making sense as a test: the right answer for a device is to refuse it, not to write around it or swap it for a regular file. So I drop that case. Instead I create a named pipe with mkfifo in the temporary dir and expect 0, and I check with QFileInfo that the path is still not a regular file afterwards. A FIFO also forces the function to check the file type before it opens anything, because opening a pipe for writing with no reader would block.

To fake a full disk in a way that works anywhere, I lower RLIMIT_FSIZE to 4096 bytes and write 100000 characters, far past the limit. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I put back both the limit and the old handler before any EXPECT runs. That way a failing assertion cannot leave the rest of the suite running under the limit.

The new test should pin down three things. The result is 0. The file still holds the exact old bytes: the UTF-16LE mark FF FE followed by "old". The folder then contains only out.txt, listed with QDir::Hidden so that a leftover dot-named temporary file counts as a failure. The test needs QDir, QFileInfo, csignal, sys/resource.h and sys/stat.h.